The report code that lists parts sold does not match the project's current formatter output. The SQL string built with `.arg(kinds)` and the `forEachRow` call that collects each part's unit are wrapped in a style the formatter would rewrite. Every run of the formatter therefore leaves stray diffs in this file. I want the file to be exactly what the formatter produces, with no change to the query text or the report's results, so that formatting checks pass and later changes show only real edits.

Two spots in `partsSold` are out of step with the formatter. The first is the query: a `QStringLiteral` of adjacent literal pieces, followed by `.arg(kinds)` that hangs at a deep indent. The second is the `db.forEachRow` call over `SELECT Codigo, UM FROM Pecas`. Its lambda opens on the same line as the query and the empty parameter list, and its body is indented relative to the call's start. The formatter's current rules want the whole `QStringLiteral(...).arg(kinds)` expression to start on its own continuation line. They also want the `forEachRow` arguments aligned after the opening parenthesis, which pushes the lambda body further right. Nothing about behaviour is wrong. The style just disagrees with the tool.

I'll re-run the formatter rather than hand-tune the layout or fence these blocks off from it. Other sources in the project are being reflowed the same way, so exempting this file would only leave the same churn for someone else. The main thing to check is that the reflow touches only whitespace. The adjacent string pieces must still concatenate to the same SQL, with the same spaces at each piece boundary, and `%1` must still be filled by `kinds`. The lambda must still skip null units, keep only codes in `byCode`, and store `int(r.toInt64(1))`. The `unitsOk` error path that copies `db.lastError()` into `list.error` stays as it is.

No new test is needed. The existing tests for the parts-sold report should pass untouched, since the query and the totals it feeds are unchanged. The meaningful check is that running the formatter over the file afterwards produces no further changes.